Today the plugin sends sealed batches one at a time, one request per record, and it keeps a single answer buffer for the whole record. A slow collector therefore holds up everything queued behind it. I want several requests in flight to each collector, driven side by side. Fresh batches should be favoured over old backlog for a configurable "LiveWindow" in seconds. "MaxInFlight" should cap the concurrent requests per collector, and "StrictOrder" should keep today's one-at-a-time ordering for those who need it.

The record struct in this header holds one answer buffer and its length, filled by the transfer under send_lock. That only works while a single HTTP send is outstanding per record. Once several transfers run under a multi handle, each one needs its own buffer. So the answer moves off plugin_config_s onto the per-request object. The curl write callback gets its user pointer from the request, and the handle setup stops binding CURLOPT_WRITEDATA to the record. Refused-event messages read the answer from the attempt, not from pl. I am keeping one lane with a global lock as the sole alternative, and I reject it, because a slow collector would still block the others.

The record gains live_window, max_in_flight and strict_order, with defaults set in ws_config and bounds checked in the option table (maxinflight is capped at WS_IN_FLIGHT_MAX). The comments change to say that delivery lives in sender.cpp and the flush policy in batch.cpp. The spool still handles one record at a time, so until it can finish records out of order the sender gets temporary take/give-back/done calls over it. Tests should pin down that concurrent failing requests keep their own answer text, that strict order allows only one request in flight, and that the in-memory waiting count still leaves out batches whose records sit in the spool.